The header reader and the header corrector disagree about the ORGANIZATION line. The reader spells its key as "ORGANIZATION" in its own key table, while the corrector looks for lines whose key is "ORGANIZATION OF" and writes that spelling back. Because each side keeps its own copy of the word, a header the corrector rewrites is not guaranteed to be one the reader takes the same way. Both should use a single definition of that line. Separately, the header's field declarations should say which member each value fills.

Today the measurement header's key table declares the organization line with the bare literal "ORGANIZATION". Its setter splits the line's text at the first ':'. The corrector works on its own. CabeceraCorregida walks the lines, compares getkey(linea) against "ORGANIZATION OF" ignoring case, and replaces each match with "ORGANIZATION OF: " plus the binary's path. So the word that names the line lives in two places, and nothing ties them together. I want one owner for it in shell/Procedimientos.h. The key table will include that header and take kClaveOrganizacion. On the correcting side, CabeceraCorregida goes away in favour of a procedure there, CabeceraConBinario, so the line the corrector writes is the line the reader expects.

While I'm in the key table, the config::Campo literals are positional, as in {"the start", config::Clase::Exponente}. Positional form only reads right if you remember the member order. Designated initializers (.nombre, .clase) make every field explicit. The axis fields, the Siguiente field in ClavePareja and the organization field all take that form. Designated initializers must follow declaration order, so anything added after .clase, such as .resto, has to come later in the list. The other callers that build a Campo, including the tests that call LeeValor, the installation reader and the representation fields, need the same treatment, or they keep compiling against an order nobody can see at the call.

A test should pin down the round trip: a header run through the corrector must come back with its organization taken by the reader. A header without such a line should stay without one. The axis-value tests should still pass unchanged with the designated form.